The state manager, the level loader and the play commands all take the whole Game object. That lets level code reach for anything on it: starting and quitting games, pausing, the session, the main loop. It also makes them hard to test without a fully built Game. Play should see only what it actually uses. That is the state manager, the event queue, the viewport, the GUI, the text, and the platform services (graphics, input, OS, timer, audio). Starting a level, quitting to the menu and taking a platform pause should belong to play itself, not to Game.

Today Game owns its platform services as separate unique_ptr members: graphics, input, os, timer and audio. It passes itself as a Game& into GameStateManager::update, holdLevelComplete, loadLevel and runLevelTeardown, and into PlayCommands. Those callees then read what they need through getters. In GameStateManager::runLevelTeardown that means game.getGraphics() and game.getEvents(). Some play behaviour also lives on Game itself. startGame(uint32_t) loads the level and then stops the main menu music cue. quitGame tears the level down and sets GS_MAIN_MENU. takePlatformPause counts platformPauses and moves a running game to GS_PAUSED. PlayCommands calls game.startGame and game.quitGame, so a command step goes back up through Game to do level work.

The root of the problem is that Game& is the only handle play has. I want a narrower PlayContext that holds references to the state manager, events, viewport, GUI, text, the service bundle and the Game, and that Game builds once in its constructor. Its member order has to put context after stateManager, gui and text, because the context dereferences those pointers when it is built. The services sit in one struct so the context can hold a single reference to it. Game then gets at them as services.graphics and so on. I could have kept the loose members and handed the context a pointer to each. But setPlatformServices and initAudio replace those pointers after construction, so a context holding raw pointers would go stale. A reference to a struct that owns the unique_ptrs stays valid across every replacement.

The behaviour that Game keeps only for play moves onto GameStateManager. That means startLevel (load, then stop the menu music if there is audio), quitLevel (teardown, then GS_MAIN_MENU) and takePlatformPause along with its platformPauses counter and a getter. Game::startGame and quitGame become one-line forwards. pauseRunningLevel keeps its pauseDiverter check and otherwise calls the state manager's takePlatformPause. PlayCommands calls states.startLevel and states.quitLevel directly instead of going through Game. The audio check moves with startLevel: play.getAudio() may be null, the same way the old `if (audio)` allowed for.

One edge case is setPlatformServices. It used to wire graphics and input from its own members; now it takes locals, services.graphics.get() and services.input.get(), after the moves, so the null checks that follow still see the right pointers. releaseServices and shutdown reset or shut down the same services in the same order as before, just through the struct. processGameLogic still calls fillRenderLists when drawing and timeGameLoop on every pass, and now passes context to update and holdLevelComplete.

Other code has to follow. LevelLoader::loadWorld takes the context and now also the level index. VexmoorSession::restartLevel takes the context. checkTileEvent, finishLevel and showObjective take it too. Anything else that reads platformPauses off Game, most likely replay code, needs to be checked and pointed at the state manager's getter. Tests that build a fake Game for the loader or the commands can probably build a context instead.

Tests should check a few things. A START command loads the level and stops the menu cue when audio is present, and still works when audio is absent. QUIT tears down and leaves GS_MAIN_MENU. A platform pause increments the count every time, but only changes the state from GS_GAME_IN_PROGRESS to GS_PAUSED. A diverted pause does neither. The context must keep seeing services that setPlatformServices installs after construction.